The CSV and Stata row readers each carry their own copy of the low-level file reading, written differently. The Stata direct-row setup also sits inline in the long scan() routine. I want a single shared byte reader, and the direct-row choice pulled out so scan() reads plainly.

Right now the CSV dataset code has its own readFileBytes built on open, fstat and pread. The DTA row code has a separate ReadFd wrapper with readAt and readExactly, and readDtaRows fills a std::vector<char>. I'll move the CSV version into a shared file_bytes header, since it already grows its buffer only when needed and reports the reason on failure. Then readExactly in the DTA code can call it and trim to n bytes. readDtaRows switches to a std::string buffer that only grows, so StatDataset::rowBytes_ has to become a std::string too. The unused release field can leave DtaLayout, and unsignedOf becomes a free helper.

In scan(), the DTA layout read, the rows check against reportedRows, and the type-match loop move into chooseDirectRows(reportedRows). It returns early unless the kind is Dta and directRows is set. Whatever it leaves in direct_ should match the old inline logic exactly.

Tests should check two things. Direct reads of a truncated file must still fail cleanly. Reading a smaller chunk into a buffer that has already grown must only use the first count×rowBytes bytes.